With software OpenGL under X, every frame of the off-screen page is costly. The whole window is swapped and sent to the server, and finding what changed means comparing each tile line by line. I want only the changed areas found, drawn and shown. Finding them should be cheap when most lines are unchanged, and it must never miss a changed tile.

Today `ChangedTiles` walks each row of tiles tile by tile. For every tile it compares its lines one at a time and stops at the first difference. Most of a frame is usually identical, so that means many small `memcmp` calls per line. I'll turn it around. For each row of tiles, I compare each whole scan line once (width times 4 bytes, which also ignores any line padding) and skip the lines that match. Only on a line that differs do I check the tile columns not yet marked. I stop early once every column in the row is found. The runs of marked columns then merge into rectangles as before.

The risk is in the bookkeeping. A tile marked on an earlier line must not stop a later line from marking a different column. A change on the last line of a tile row must still count, and a narrow last column needs its own width. So the new test puts changes on three lines of one row, two of them in the same tile. It also puts one change at the bottom-right pixel of the first row. Tiles look like 32 pixels, going by the expected rectangles. The renderer and surface also change so that several areas can each be drawn under a scissor.